The folder-check tests reach straight into the window classes' public widget and action members: the checker's problem list, summary label and repair button, and the main window's menu actions and buttons. That ties the tests to how each window stores its controls. It also stops us from making those members private without rewriting every test. The tests should instead find each control by the object name it already carries, much as a person finds it on screen. The checks themselves must keep asserting exactly what they assert today.

Right now these tests read controls through member pointers. `lines()` walks `w.LB_Problemes`. The read-only test loops over `main().CreerFiche`, `Restaurer1`, `TypesIntervention1` and `Nomsdesarbres1`, checks `main().B_AjoutLigneTravail` and `main().Verifier1`, and inside the checker looks at `w.B_Reparer`. The repair test reads `w.L_Resume->text()` and calls `w.B_Reparer->click()`. Each of these compiles only while the window class exposes that field publicly. The sibling test files for the main window, the tree window and the label dialogs rely on the same access, so this is a pattern across the suite and not one file's habit.

The need is to decouple the tests from the classes' member layout. Every control involved already has an object name. The failure message in the action loop prints `a->objectName()`, so the actions at least carry names that match their member names. Looking a control up under its parent by that name, with `findChild`, gives the tests the same object without needing a public field. I want one small set of helpers in the shared test fixture. A templated `child<T>(parent, name)` returns the control cast to its real type: `QListWidget` for the problem list, `QAction` for menu commands. A plain `child(parent, name)` is for cases where only `QWidget` behaviour such as `isEnabled` or `isVisibleTo` matters. `textOf` reads a label or edit's text, `click` presses a named button, and `trigger` fires a named action. These keep the call sites about as short as the member access they replace.

I could instead leave the members public, or add accessor methods on each window, but that pushes test concerns into production classes and keeps the coupling. Going through object names also checks something worth having: that the names the UI declares are the ones the code expects.

The main edge case is a missing or mistyped name, or a name found under the wrong type. A raw `findChild` then returns null, and the test would crash rather than fail with a reason. The lookup helper should assert non-null and name the control in the failure, so a renamed widget shows up as a readable test failure. The type matters too. Menu commands like `CreerFiche` or `Verifier1` are `QAction`s, which are not widgets, so they must be looked up as `QAction`. The untyped widget form would not find them. `B_AjoutLigneTravail` and `B_Reparer` are queried for enabled state, and `B_Reparer` is otherwise only clicked, so the widget form is enough for them. Where a child name could repeat under a parent, `findChild` returns the first match; the names here look unique, but that probably deserves a glance.

Beyond this file, the same conversion has to happen in the main-window, tree-window and label-dialog tests, including the menu lookup through `QMenu` for `menuAction()` and the table lookups for header text and cells. Only after all of them stop using the members can those members be made private.

No assertion should change meaning. The checker still shows one line and a disabled repair button in read-only mode. The summary still reads `msg(87)` when clean and `msg(88)` with counts when problems exist, and repairing still leaves two `msg(90)` lines and disables the button. The tests should pass unchanged in intent, which is what would show the lookup reaches the same controls.